Two export writers each build their own table of which field values contain characters that force CSV quoting: campaign name, ad group, base, extension and their mix. They compute it the same way, and each caches a flag for whether the campaign name needs quoting. The rule should live in one place so the writers cannot drift apart when it changes.

Today this writer stores m_campaignQuotes, set from needsQuoting(context.input.campaignName) in its constructor. For each row it fills a TokKindCount-sized array. TokCampaign comes from that cached flag and TokAdGroup from needsQuoting on the group name. TokBase and TokExtension come from the .quotes flag of the row's base or extension entry, and only when its index is non-negative. TokMix is true when either of those two is. The other writer, which builds keywords and bids, holds a line-for-line copy of this, with its own m_campaignQuotes and lastGroupQuoted in place of nameQuoted. The shared context m_ctx already has the lists and the input, so I am moving the rule there as m_ctx.valueQuotes(r, groupQuoted). Both writers then drop their member flag and constructor initialiser.

The group flag stays a parameter because each writer gets it differently. The negative-index guards for missing base or extension must carry over exactly. The campaign flag now has to come from the context, probably computed once, and that needs a look. A test should check, for each writer, that quoting is unchanged for a campaign with a comma, a quoted group, and rows with no base or no extension.